The fuzz-style robustness test feeds junk input to each program under the setup of table rows. Some rows skip themselves on machines where their folder cannot be made, and today that skip marks the whole robustness test as skipped. It should instead leave that row out and go on checking the rest, while real failures in setup still count.

Right now survives() makes a TempDir and, when the row has a prepare, calls row->prepare(dir.path()) directly, then launches the program with the row's env, file_size and ignored. A prepare can call GTEST_SKIP when its folder layout cannot be made on the host, and since that happens inside this test's body, the skip lands on the robustness test itself. That hides every other row's coverage. Leaving prepare alone and catching the skip here is the better route: the row still declares its own limitation, and only this caller decides to move on.

I plan to run prepare under a ScopedFakeTestPartResultReporter in INTERCEPT_ONLY_CURRENT_THREAD mode, gather the results and look at them. If any is skipped, survives returns early and never launches. Anything else, a failure for example, I re-raise with ADD_FAILURE and its message so setup bugs still show. This needs gtest-spi.h. Note that failures recorded before a skip get re-raised, and results after it are dropped. A test should check that a row whose prepare skips neither marks the test skipped nor launches, and that a failing prepare still fails the test.